The start benchmark reports an "idle" time that is meant to show when the program's countdown is running. It comes from WaitForInputIdle, and under Wine that call can return before the program's windows exist, so the figure is unreliable and probably too early. The benchmark should instead report when the program's own window of a given class exists, since that window is created right before the countdown starts. Callers therefore have to name the window class on the command line, just before the log file argument.

Right now bench_start starts the command with CreateProcess, calls WaitForInputIdle with a 60-second limit, and records the elapsed time as idleAt. It then polls every millisecond for the log file and finally waits for the process to end. The trouble is that WaitForInputIdle only reports that the message loop is waiting, and Wine may report that before any window exists. The test harness's Notifier::Start already hit this and works around it by polling for the form, and the benchmark needs the same kind of fix.

I'll take the window class as a new second argument. The log file moves to argv[3], the command line starts at argv[4], and the minimum argc goes from 4 to 5. I'll update the usage text and the header comment to match. In place of WaitForInputIdle, I'll loop on WaitForSingleObject with a 1 ms timeout, which keeps the same polling rate as the log check. Each pass calls FindWindowA on the class and accepts the window only if GetWindowThreadProcessId returns the process id of the child we just started. That guards against a leftover or unrelated instance that shares the class. I'm dropping WaitForInputIdle entirely because a 1 ms poll gives a tighter timestamp.

There are edge cases. If the process exits before the window shows up, the loop ends and idleAt stays -1, the same sentinel logAt already uses, so the printed value and the median will need a look to make sure -1 is handled sensibly. Unlike the old 60-second bound, the new loop has no timeout of its own and keeps polling as long as the process runs. scripts/bench-start.sh has to pass the class name before the log file argument. A check should confirm the reported time falls after the window exists and that a foreign window of the same class is ignored.